Batched writes today only group rows of a single table, so a logical unit of work that spans tables, such as a parcel together with its label, can be left half written. If the engine refuses one of its rows, the rows already written for that unit stay behind.

I want to queue several such units, drop a unit before it is complete, and write them together inside the caller's transaction. Each unit should go in whole or not at all. When a row is refused, the units before it stay, while that unit and every later one leave nothing behind. The unit's owner should be able to turn the engine's error into its own, and the caller should learn how many units were kept.

The batch insert support lets a caller send many rows of one table in multi-row statements, and the existing tests check that those rows come back exactly as single inserts would leave them. That grouping is per table and has no notion of rows that belong together across tables. A caller writing a parcel and its label either inserts them one at a time or batches each table on its own. In both cases a refused label leaves its parcel in place, and the caller cannot tell which logical units survived.

I plan to add a separate `UnitBatch` beside the existing batch insert rather than extend it. A unit is a group of rows across several tables, so it does not fit a single-table batch. Opening a transaction per unit does not fit either, because the caller already holds a write `Transaction` and commits it after the batch is written. The intended shape is this. `add` queues a row for a table and its fields. `endUnit` closes the unit and may take a handler that receives the engine's `DbError`. `dropUnit` discards a unit that was never completed. `write` sends everything, `pendingUnits` reports the units queued before it, and afterwards `unitsKept` reports the outcome. The new work lives in a new engine header and implementation, which also need to be registered with the build. Undoing a half-written unit inside the caller's transaction probably needs savepoints or an equivalent on each engine, and I still need to check what the engines offer for that.

There are several edge cases. A dropped unit must not count as pending and must leave no rows. When a unit's second row is refused, its first row is already in and has to be taken back out. Units after the failing one must not be written at all, and units before it must stay and be counted. The handler may throw its own exception in place of the engine's error, and that exception has to propagate out of `write`. After `write`, whether it returned or threw, the batch must be empty and accept new units.

The test runs on each engine. It creates a parcel table and a label table whose key is `Parcel_ID`, and it puts a label for id 3 in place before the batch is built. The test queues ids 1 to 4 as a parcel plus a label each, drops unit 2, and gives each remaining unit a handler that maps a key violation to a `runtime_error`. It then checks that there are three pending units, that `write` throws, and that one unit is kept. After commit, only parcel 1 remains and the label table holds two rows. Those are box 1 and the label that was already there, which shows that unit 3's parcel was undone and unit 4 never went in.

Finally, the test reuses the same batch in a second transaction with parcel 5. That step checks that the batch was cleared after the failure and reports one kept unit again. I also extend the file's opening comment to state the whole-or-nothing rule for units.